The test squid proxy currently lets any local client through without asking for credentials, so nothing can test how our HTTP stack handles proxy authentication: the 407 challenge, the realm it names, and retrying with Basic credentials. I want tests to be able to start the proxy so that it requires Basic proxy authentication for one chosen user, password and realm, and refuses everyone else. Existing tests that start the proxy with no options must keep getting today's open proxy.

Right now the single `start(whyNot)` builds a `ProxyPeer::Launch` whose `configure` lambda writes squid.conf into the temp dir. The access rules are fixed: an ACL for 127.0.0.1/32, `http_access allow local_client`, then `deny all`. Since squid stops at the first matching `http_access` line, an auth requirement has to sit before the allow line, or local clients would pass without a challenge. So I'll build the auth block as a string and put it between the `local_client` ACL and the allow rule. The block is a basic auth program, the realm, a `proxy_auth REQUIRED` ACL and `http_access deny !authenticated`.

I'll add an overload that takes an options struct with user, password and a default realm, and make the old `start` call it with default options, so existing callers see the same config. Auth is on only when the user is non-empty. `basic_ncsa_auth` wants an htpasswd-style file. Rather than hash in C++, I'll run `openssl passwd -1` through `runProgram` with output to a log in the peer's dir. Then I keep the first line as the hash, since the output ends in a newline, and write `user:hash`. If openssl fails, `start` returns null and puts the log text in `*whyNot`, so the failure says what went wrong. The helper path `/usr/lib/squid/basic_ncsa_auth` is hard-coded. That probably matches the distro that scripts/setup.sh targets, but it still needs a check. The lambda has to capture the auth string by value, because it outlives this scope.

Tests should pin three cases. A request with no credentials gets 407 with the configured realm. The right user and password get through to the origin. A wrong password is still refused. The no-options path should keep allowing plain requests.